Very large text or vector PDF pages currently show nothing. A page of a few hundred bytes can claim a size such as 16384 × 16384 points. Rendered at 72 dpi that is far past the image size limit, so the viewer and the cover get no picture at all. Such pages should instead be rendered reduced to fit the screen, while normal pages like A4 keep their 72 dpi size.

Picture data that stops very early should not turn into a full-size file of mostly blank rows. A page whose pictures were all refused should not then be drawn whole as a fallback.

Today `render_page` draws a page that has no picture of its own at a fixed 72 dpi. It takes the crop box, swaps width and height for a rotated page, and then refuses when either side exceeds `kMaxImageSide` or the area exceeds `kMaxImagePixels`. The refusal is correct, because drawing such a bitmap would take the memory. The result is that a tiny PDF with a huge page box yields no file, and `extraire_page_pdf` returns "0", so the viewer has nothing to show. Nothing in the page needs 72 dpi. The screen only needs enough pixels to fill itself.

I will pass a box down through `dump_page` to `render_page`. The scale is the minimum of 1 and the box's width and height ratios against the page, and both the dpi and the expected size are multiplied by it. It never scales up, so A4 in a 2048 box stays 595 × 842. An empty box means no reduction, which keeps the old behaviour for callers that pass nothing; `dump_page_pdf` is one of them. The positivity test on w and h has to move before the division. The size limits stay in place and now apply to the scaled size. I prefer this to raising the limits or rendering in tiles: the limits protect memory, and a reduced render is what the screen would show anyway.

The box for `extraire_page_pdf` should be at least 2048 square. It grows to the largest side of any screen in device pixels, so a high-DPI display still gets a sharp page. Reading screens only works under a QGuiApplication. Under a plain core application, as in some tests or tools, the function falls back to 2048. The box is square, so a rotated page still fits whichever way the user turns it.

A second problem follows from the fallback. When every picture on a page is refused, `files()` is empty and `dump_page` draws the page instead. Poppler then decodes those same refused pictures whole, which is exactly what the refusal was meant to avoid. So the dump device needs to report that it refused something, and `dump_page` must skip the render in that case. `write_jpeg` has to set that flag on both its refusal paths. Truncated Flate data is a related case: ten rows of data can claim 4000 × 4000 and produce a 48 MB file. I will keep a picture only when no more rows are missing than were read, and write the missing rows blank. Otherwise the file is removed and its number is given back, so the next picture on the page still becomes -000.

The tests should pin down the following. A 16384-square page in a 100 box comes out as 100 × 100, and a 4000 × 1000 page comes out as 100 × 25, which keeps the aspect ratio. A4 in 2048 stays at its own size, and no box means 72 dpi. The centre pixel is white, which shows the paper was actually drawn. Through `AlbumAccess::extraire_page_pdf`, the result must fit inside the screen box, and that box must be at least 2048.

For the truncation cases, a picture stopping at 10 of 4000 rows is dropped, and a 2 × 2 picture after it is still written as -000.ppm. A picture stopping at 30 of 40 rows is kept. A page whose every picture is refused (too wide, a forged JPEG, cut data) writes nothing at all.